Loading a form file with many controls takes longer than it should. Reading each entry pays for a message about its position in the list, even though that message only appears when the entry is wrong. Files with thousands of controls should load in time close to linear in their size. Error messages must stay exactly as they are now.

Right now PlanEntries builds the string where + ", entry " + n for every item before calling PlanEntry. PlanEntry uses that text only when it calls Fail: when the item is not an object, or when "name" is missing or not a string. On a valid file every one of those strings is built and then thrown away. The push_back into out also grows the vector as it goes, even though list.size() is known up front. I'll call out.reserve(list.size()) and pass the list's text and the index n to PlanEntry instead of a finished string. Inside PlanEntry, a small lambda builds the position text only when a Fail needs it.

I prefer this to a lighter position type because Fail takes strings and the lambda keeps every call site almost unchanged. The header declaration and its comment change with the signature. Other hot spots in this loading pass are being reworked alongside: Fields' taken keys, the name sets, and duplicate-key parsing. Tests should pin the exact messages. A non-object entry should report "..., entry 3", and a non-string name should report "..., entry N, key \"name\"", with n counting from 1.